Return files and CSV sheets made for other programs can be left half-written when a write fails or a run is cut short, for example on a full disk or a folder without write rights. When that happens, the earlier good file is lost and nobody is told. Stored text cells can also carry carriage returns, line feeds or other control bytes that break the receiving program's rows. A file should be written whole or not at all, the user should see which file failed, and cells should hold only printable text.

Today writeReturnFile looks up the host name and opens an ofstream with trunc over the real file, then streams the text in and reports bool(out). The file is truncated before a byte is written, so any failure halfway leaves a stub where the earlier file was, and the caller only gets false. I now have writeOutsideFile in print/output.h. It writes under a passing name, syncs, renames over the target, and on failure shows the write error box and leaves the earlier file as it was. writeReturnFile can simply hand off to it. That drops the fstream include and adds print/output.h. I prefer this to patching an atomic write locally, because the print-file path and the other sheet writers should behave the same way and show the same box.

In rowCodedSheet, X cells come straight from r->text into csvCell. A stored value with CR or LF gets quoted across lines, and other control bytes pass through unchanged. I wrap the value in xb::outsideText, which turns CR and LF into a space and drops other bytes below 0x20 and 0x7F. The tcs27 and appendCsvCell paths get the same treatment. Tests should pin a text cell with an embedded newline becoming a single line, and a failed write leaving the prior file byte-for-byte intact.